The lexer's quick skip before the number reader only catches words: at a punctuation mark or other non-letter it still calls the full number reader, which is slow on ordinary text. We want a cheap, position-based test that also rules out marks that can never open a number, without ever skipping a real number.

Today SpecialLexer::Number counts the ASCII letters at p. If there is at least one and NumberMayStartWithWord rejects that word, it returns early. Otherwise, and always when p starts with a digit, sign or mark, it calls ParseNumberExpression. So every non-letter position pays the full parse, even though most marks can never begin a number. I am replacing the word-only check with NumberMayStartAt(p), which takes the raw position and can decide for marks as well as words. One call at the call site keeps the letter scan in one place instead of having a second filter for marks beside it.

The danger is a false "no", which silently drops a number. So the real-text test has to cover every position that does not continue a word, meaning marks, digits and word starts, under each case mode. Wherever Parse finds a number there, NumberMayStartAt must say yes. The test should also count those hits and require more than 1000, so the corpus really exercises the check. The existing word-number and skip counts stay as they are.